A document can be opened today, and its mesh and diagnostics can be read, but a caller cannot reach the result values of a step through the C API. Callers need to list a step's arrays, including derived quantities such as von Mises and principal stresses for stress and strain tensors. They need to describe those arrays, find one by exact name, and read its doubles without copying them. Without this, the library is of no use for post-processing.

The public header stops at diagnostics. Other parts decode result blocks: `decode_step` fills a step's results with one array per distinct block name, and each stress or strain tensor is followed by its derived arrays. None of that is reachable from C yet. I want a small query surface that sits next to the diagnostic functions. It gives a count, a single record, and a range of records that fills a caller buffer in one call. It also gives a name lookup that returns -1 when nothing matches, and a data pointer into memory the document owns. That memory stays valid until `kovan_close`, so bindings can wrap it without a copy. Decoding is lazy and happens on the first query of a step, so these functions take a non-const document, unlike the diagnostic accessors.

The edge cases need exact rules. A step out of range gives KOVAN_ERR_RANGE, and so does an index out of range. Null outputs give KOVAN_ERR_ARG. A range whose first + count overflows must be rejected. An empty range at the end is accepted, but an empty range past the end is not. When `kovan_array_info_at` fails, it must leave the record untouched. When `kovan_array_data` fails on a range error, it nulls the pointer, but on a null document it leaves the pointer alone. The lookup is case-sensitive and treats a null name as no match. Tests should pin all of this down, and also the order and shapes of the derived arrays of a stress step. Test helpers `array_values` and `array_names` will make later decoding tests shorter.